For 0F-prefixed instructions with an unused F2 or F3 prefix, the writer decides whether that prefix may be printed as a word by checking that the mnemonic written is the decoder's own name. Today it compares a copy capped at 23 characters, so a longer mnemonic gets the wrong answer. The decision should be right for a mnemonic of any length.

Right now `mnemonic()` copies the name into the fixed `name_[24]` buffer and stops at 23 characters. Later, `repeatWordAllowed()` runs `strcmp` on that copy against `insn_.intelName` when `opc >= 0x100`. If the decoder's name is longer than the buffer allows, the truncated copy never equals it, and the check fails even though the writer did use the decoder's name. The copy exists because jcc and string names are built in a local buffer that is gone by the time `repeatWordAllowed()` runs. So the pointer cannot simply be kept, and making the buffer bigger only moves the limit.

My plan is to do the comparison inside `mnemonic()`, while `name` is still valid, and store the result in a bool, `nameIsDecoders_`. I only compute it when `rep_ != 0` and `insn_.opcode >= 0x100`, because those are the only cases that read it. That guard means the bool must not carry over from an earlier instruction. I still need to check whether the Writer is reset or rebuilt for each instruction. A test should use a 0F opcode with an F2/F3 prefix whose decoder name is longer than 23 characters. It should also check that a name the writer changes or builds itself still refuses the word.